Every camera frame handed to the code scanner is first turned into an 8-bit luma image, and today that step always copies. For the common NV12/YUV420 formats it duplicates the whole Y plane on every frame. For YUYV, UYVY and 16-bit grey it picks out bytes one at a time in a scalar loop. At camera frame rates this is wasted time and memory traffic. Luma extraction should be cheaper, and the result must stay valid and readable even after the caller's own video frame has gone away.

Today `lumaOf` maps the frame through a stack-local `MappedFrame` that unmaps when the function returns. Because of that, every path has to copy before returning. `copyLumaPlane` builds a new `QByteArray` covering `(height - 1) * stride + width` bytes of plane 0. `packedLuma` walks every other byte starting at offset 0 or 1. `wideLuma` memcpy's each 16-bit sample and shifts it right by 8. The copy for planar and semi-planar formats is pure overhead, because the Y plane already has exactly the layout a `LumaFrame` describes: width, height and stride over contiguous rows.

To drop that copy, the mapping has to live as long as the luma does. I'll hold the `MappedFrame` in a `std::shared_ptr` and give `LumaFrame` a keep-alive member that shares ownership of it. The planar path then wraps the mapped bytes with `QByteArray::fromRawData` instead of copying them. Any copy of the `LumaFrame` also copies the keep-alive, so the bytes stay mapped until the last luma is gone. One caveat: code that pulls out only `.data` and drops the rest of the luma would hold dangling bytes. The callers probably don't do that, but I want to check. `MappedFrame::frame()` becomes const, since nothing should write through a shared mapping.

The packed formats could in principle be read in place too, as a grey image with a pixel stride of 2. But ZXing 1.4 ignores the pixel stride of a grey image in its binarizers, so those formats still have to be compacted. I'll fold YUYV, UYVY and Y16 into one routine that picks the low or high byte of each 16-bit pair. YUYV takes the low byte and UYVY the high byte. For Y16, the high byte of a native-order sample sits at offset 1 on little-endian machines, so its choice depends on `Q_BYTE_ORDER`. The inner loop gets an SSE2 path that loads 32 bytes and either masks with 0x00ff or shifts right by 8. It then packs with `_mm_packus_epi16`, which cannot saturate because every value already fits in a byte. The loop runs only while `x + 16 <= count`, so the second load never reaches past the row's `2 * count` bytes. A scalar tail handles the rest, and that same loop is the whole path on non-SSE2 builds. The bounds check becomes a full `2 * width` row for all three formats. That is one byte stricter than before for YUYV, which is harmless.

The consistency test that the lumaOf tests spell out by hand becomes a method on `LumaFrame`: non-null, `stride >= width`, and enough bytes for the last row. I'd like `CodeReader::read` to use the same check. It also has to refuse a stride smaller than the width, where rows overlap. That needs a look in the reader.

Elsewhere, the header gains the keep-alive member (and `<memory>`) and the new method. I'm replacing the positional brace initialisation of `LumaFrame`, here and in the tests, with named field assignments, so a new member can't silently shift the braces. `convertedLuma` still copies out of its temporary `QImage`, which is gone once it returns.

Tests should pin down several things. A luma built from an NV12 frame must stay consistent and return the right pixel at the last row and column after the frame that produced it is out of scope. The malformed-luma test should cover both a short buffer and a stride below the width. The per-format pixel comparisons should keep covering YUYV, UYVY and Y16 with widths that leave a scalar tail after the 16-wide blocks.